Opening a small document is slow, and under AddressSanitizer it is very slow. The cause is that every document gets a brand-new MuPDF context, and making one allocates and clears a store table of a quarter of a megabyte. Documents opened one after another should reuse a context instead of paying that cost again. A reused context must carry nothing over from its previous document.

Today newContext calls fz_new_context with muPdfAllocator() and FZ_STORE_DEFAULT, then installs the quiet callbacks for warnings and errors. Every place that ends a document calls fz_drop_context: failReading, the unopened-file path in openDocument, and DocumentState's destructor. So each open builds the store's 4,096-entry table from scratch and each close tears it down again. Under ASan that costs a fresh mapping on every open, and it is most of the work for a small file. I'll replace creation with takeContext, which hands out a context that an earlier document gave back, or makes a new quiet one if there is none. The drops become giveBackContext.

Pooling is the right place to fix this. Shrinking the store would change behaviour, and it would not avoid the clearing. A returned context must have its store and glyph cache emptied, so no document leaks into the next one. The pool has to follow the allocator: once limitMuPdfMemory changes the budget, the spare contexts still hold the old allocator. They need dropping through dropSpareContexts, and I still need to check that limitMuPdfMemory calls it. takeContext can still return null when memory runs out, and newContext keeps its out-of-memory error for that case. Tests should cover opening many documents in a row with nothing leaking between them, failed opens that give their context back, and a budget change that leads to fresh contexts.